Today hyphenation is only chosen inside the document view, so only the full viewer applies the qlengine.hyphenation settings. Any other path that renders a document does not. A document rendered without the view gets no hyphenation method for its language. The hyphenation choice should be applied wherever render properties are set. A document with no doc.language property should fall back to the language in its description. A change of method should trigger relayout.

At present LVDocView::updateRenderProps reads qlengine.hyphenation.method (default "none") and qlengine.hyphenation.directory, and takes the language only from docProps_'s doc.language. It builds a "method|language" key and compares it with appliedHyphenation_. It calls selectHyphenation when the key changes, and invalidates the layout except the first time. So the logic belongs to the view. It ignores the description language, and any code that calls setRenderProps directly never selects a method. I am moving this into the hyphenation module. One function reads the two settings and calls selectHyphenation for a given language. A second takes an ldomDocument: it tries doc.language from the document's props, falls back to docLanguage(doc), and tolerates a null document by passing an empty language.

setRenderProps then compares currentHyphMethod() before and after the call and sets changed when they differ. That replaces the string key and the explicit invalidate, and appliedHyphenation_ and the include can leave the view. The trade-off is that two different settings may resolve to the same installed method. That counts as no change, which is fine because the line breaks would be the same. I probably need to confirm that selectHyphenation hands back the same object for an unchanged choice, otherwise every call would force a relayout. Tests should cover three things: the fallback to the description language, "none" as the default, and that a second call with unchanged settings reports no change.